The proxy trigger Lua bindings fetch the active object and report a wrong or missing one by hand, each with its own copy of the library lookup, the type check, the cast and the "invalid object" message. The other object bindings are being unified the same way. This one should look up the active proxy trigger and report a miss on its behalf, so scripts see consistent errors.

Right now FetchActiveTrigger asks DataLibrary for the active object, checks ActiveIsType(TYPE_PROXYTRIGGER), and does a static_cast. It also returns null when the library is missing. PTrigger_SetProperty then prints its own "Failed, invalid object" line to stderr and returns 0. The zone trigger, sprite, door and animation helpers are moving to a shared FetchActiveAs call given a type range, and the helper itself reports the miss. I follow that here: pass TYPE_PROXYTRIGGER as both ends of the range, take the binding name as a parameter, and call LuaInvalidObjectError when the result is null. That is the same reporter the zone trigger and sprite setters use. Proxy triggers only have a setter binding here, so I don't need a replaceable reporter argument like the zone trigger helper has.

PTrigger_SetProperty keeps its argument-list check first, so a bad argument list still fails before any object lookup. On a miss it just returns 0. I still need to check two things: that FetchActiveAs returns null when the library is absent, and whether LuaInvalidObjectError writes the exact same text as the old message. A test should make a non-proxy object active, check that one invalid-object report comes out and that 0 is returned, and also check that a real proxy trigger still resolves its properties.